In `ConversionRun::write_register`, each register row's geometry view (x, y and part starts) is built twice in identical code, once for the GDAL writer path and once for the formatted table writer path. That copy-paste can drift as the logic changes. I want the geometry view built once per row and shared by whichever writer handles it, with output left exactly as it is today.

For each `RegisterRow` in a part, the loop picks a destination. If `gdal_table_index[row.table]` is set, it goes to `gdal_->write_row`. Otherwise, if `table_index[row.table]` is set, it goes to `write_formatted` on the register table. Otherwise, if `added_index[row.table]` is set, it goes to the added-columns branch. The first two branches each declare their own `ShapeValue` and fill `x`, `y` and `part_start` as spans into the part's vertex arrays, using `vertex_begin`/`vertex_count` and `part_begin`/`part_count`. Only the cells type differs: a span of strings in one branch, a `string_view` in the other. So the geometry setup can move above the branch and be done once per row. A small helper function would also work, but one local built at the top of the row body is simpler and makes it clear that the geometry does not depend on the destination.

The catch is that the spans are now built for every row, including rows that reach the added-columns branch or match no branch. That is only pointer arithmetic and no copying, so the cost is negligible. Still, it assumes `vertex_begin` and `part_begin` are valid offsets for every row, not just rows bound for a writer. That is probably true, since rows are produced from the same part, but I should check where the rows are built. A test should confirm that both GDAL and formatted register tables get the same geometry as before, including multi-part shapes and rows with zero vertices.